When a pool is joined from several sources that can overlap, the listing's summary line gives a plain total, such as "N sequences", so readers likely take it as a count of distinct sequences. The summary should say "N overlapping sequences" in that case and stay unchanged otherwise.

Today WritePoolListing adds up `part.Size()` over every part. It then builds the last line as the count, followed by " sequence" or " sequences" depending on whether the count is 1, followed by "; " and each escaped name. Nothing in that line says whether the parts share items, so the total is misleading for overlapping sources. I am adding a `bool overlapping` parameter and putting " overlapping" between the number and the noun. I am leaving the count and the singular/plural rule alone. The listing does not work out overlap itself; checking items across parts here would be costly and is not this function's job, so the caller decides. Now that draws can weight sources by Mix, that caller probably knows more about the sources anyway.

The parameter has no default, so every call site must be updated to pass a value, and I still need to check what each one should pass. A test should cover three cases: with overlapping false the line is exactly as before; with it true and several names it reads "N overlapping sequences; a; b"; and with a count of 1 it gives "1 overlapping sequence".